The latitude, longitude and height edits put whatever they can make of the typed text into use. An empty or unreadable entry becomes 0, an out-of-range latitude is wrapped or a longitude beyond 180° is kept, and a bad height falls back to 0 m. The site silently jumps somewhere the user never meant. Only a value that reads correctly and is in range should be used. Otherwise the last valid value should stay, and the red tooltip should say why the entry was not used and what is still in force. Angles should also accept a decimal comma and ° ' " marks, and heights should go down to -500 m for sites below sea level.

Today `SiteEditChange` returns the cleaned text, a hemisphere and a `readable` flag that tells the handler to run a pass. It also returns a note of the form "Used: X (reasons)" naming the substitute value. For the height, an empty or out-of-range text blanks the edit and is still treated as readable, so 0 m goes into use. For angles, the magnitude comes from `AngleUsed`, which reduces the reading into a range and counts an unreadable part as 0. That is why "99999999" turns into 99° N and "190" stays as 190° W. Every one of these replaces the user's site with a number nobody asked for. The honest behaviour is to refuse the entry and keep what was in use.

I am replacing `readable` with an optional `used`. When it holds a value, that is the value to apply, written the way the files keep it: "25.6872", "32:38:23", "-430". When it is empty, the handler leaves the site alone. This is better than keeping the flag and adding a separate "valid" bit, because the normalised value is exactly what the caller needs to store. A comma or ° ' " notation should not leak into the files. The note becomes the reason, then a line "not used: still …". To name the value still in force, `SiteEditChange` needs the site in use, so it now takes a `SiteInputs`. The angle is named with four decimals plus the hemisphere. The height is named from `ParseDecimal(inUse.Height)`, falling back to 0.

The edit text now stays as typed instead of being stripped to digits, so the user sees their own input marked red. The exception is a sign or hemisphere letter: it is still lifted into the list, and the edit keeps only the magnitude. A sign together with a letter, such as "-45N", used to be accepted with the sign ignored. It is now ambiguous, so the entry is refused. A lone "-" still switches the list to S but is not used. Its note then says "still 25.0000 S", which names the hemisphere the list now shows. Latitudes over 90° and longitudes over 180° are refused outright instead of being reduced. Reading the decimal comma and the degree/minute/second marks probably belongs in the angle helper the implementation pulls in from `site_angle.h`. Its exact rules still need a look so that `AngleTextReadable` and the doc comments agree with it.

For the height I add `kMinHeight` at -500 beside `kMaxHeight`, and `CleanHeightText` accepts that range. Its comment and the refusal text change to "from -500 to 25000 m". The reason stays "no height given" for blank input.

The ΔT edit follows the same idea, and here I only adjust its documentation. Text that is not a number from 0 to 500 now keeps `ManualDeltaT` instead of zeroing it. While manual ΔT is on, the automatic value is in force, and the note says so. The window's change handlers must switch from `readable` to `used`: apply and run a pass only when `used` holds a value, and pass the current site in. The comment on `kMarkedEditBack` about "differs from what was typed" probably needs rewording.

The test table is rewritten around a fixed site in use: 25.0000 N, 103.5000 W, 800 m. It should pin down sign and letter handling, the comma form "25,6872" used as "25.6872", the marked forms becoming "32:38:23" and "32:38.5" with the "w" moved to the list, and "abc", "-", "-45N", "372" and "200" refused with exact notes. It should also check that "-430" m is used as typed.